When an editor moves its file to a new name, for example t.d53 becoming t.d03 after a check, the recent files menu still lists the old name. Picking that entry opens a blank template under the vanished name, and saving it writes a second file beside the real one. The menu should follow a move. An entry whose file is gone should open nothing, drop off the list, and tell the user why.

Today FillRecentMenu connects every entry straight to OpenFile(path), which does not check that the file still exists. When TEditForm::ProcessMsgLine changes the document's path, it emits FileOpened with the new path. That probably adds the new name to the recent files and leaves the old one in place. The stale entry then opens as an empty template. So I am fixing it in two places. On a move, the editor will emit FileMoved(oldPath, newPath), and the main form's RememberMove will rename the entry through RecentFiles::Rename, using absolute paths, then refill the menu. The FileMoved signal and RecentFiles::Rename and Remove still need declaring and writing, and the signal must be connected to RememberMove.

Renaming alone does not cover entries kept from before, or files deleted outside the program. So menu clicks will go through OpenRecent. It checks QFileInfo::isFile first. If the file is missing, it removes the entry, refills the menu and shows a warning. I am not putting that check inside OpenFile, because other callers may legitimately open a new name from a template. The warning text comes from a static RecentGoneText so a test can compare it exactly. The test should show three things: after the move, t.d03 heads the list and t.d53 is gone. Re-adding t.d53 and triggering it opens no editor and gives that warning. The entry is dropped, and no t.d53 file appears on disk.